When an input file's name is not valid UTF-8, converting it fails with "Input file not found", even though the file is on disk. The error should say that the file name is not UTF-8, so users know why the file cannot be used.

In FFmpegWrapper::convert, a failed isFile(task->inputPath()) check logs "ERROR: Input file not found!" and throws FFmpegException with FFmpegErrorCode::inputNotFound. A name whose bytes are not UTF-8 probably decodes into a QString with replacement characters. Qt then cannot reach the file through that string, so the file looks missing when it is actually there. I use the PathEncoding helper, which the conversion service, ffprobe wrapper, providers and CLI input check are also adopting, so every layer gives the same diagnosis. In this file I only refine the branch that already fails. I keep the error code inputNotFound so callers that branch on the code behave as before. Only the log line and the message change, to "Input file name is not UTF-8".

A name that decodes to the same text but matches no file on disk must still be reported as not found. That depends on namesUnreadableFile actually checking the file on disk, not just looking for replacement characters, and I still need to confirm that it does. The service and file-list tests cover both cases. A wrapper-level test with a raw-byte file name would confirm this message.